Synthetic 2HD test images do not look like real 2HD disks. On real disks, cylinder 0 head 0 holds 128-byte FM sectors, and its cluster is not available for files. The generator should build that track this way, and the tests should expect those clusters to be reserved, so that 2HD handling is tested against realistic layouts.

Today every track the image builder writes has the same 256-byte sectors. The only clusters it reserves are those of the directory track. In the test file, the geometries table records reserved cluster counts per geometry: 2 for PC-6001 1D and PC-8801 2D, and 1 for PC-9801 2DD and 2HD. The 2HD count covers only the directory track. The builder is being changed. On 2HD, C0 H0 will get FM sectors with size code 0 and density 0x40, and any cluster whose track is 0 will be marked 0xFE in the FAT. For 2HD that adds one reserved cluster, so its expected count becomes 2.

I am keeping the single reserved count per case. Adding a separate field for index-track clusters would mean touching every case just for 2HD. I will update the comment so it says the count also includes 2HD's index track. Tests built on this table, such as free-space and allocation checks, should now find the lowest free cluster just after the index cluster. They probably need a look to confirm none of them assumes cluster 0 is free on 2HD.